When an in-place rename of a flow or bean is refused, the failure alert only says "Could not change flow name." or "Could not change bean name." and gives no reason. The alert should also say why, for example that an item of that name already exists or that the name is too long.

Today the controller's static zakonczonaEdycjaNazwyElementu just forwards to EdycjaNazwyElementu. After a refusal, that prints the console line and schedules AlertNiepowodzenia::pokaz one turn later with a null reason. The alert's informative text therefore stays empty. The model already knows why it refused: setNazwa can fill in a BladOperacji. Nothing passes that reason along, so I add an optional const BladOperacji pointer to this declaration, defaulting to nullptr so existing callers keep compiling. I forward-declare the struct here rather than include its header.

The delayed alert runs after the caller's local BladOperacji is gone. So EdycjaNazwyElementu has to copy the reason into the lambda, and only when a przyczyna is present. zmienNazwePotoku and the test's bean rename should give setNazwa a BladOperacji and pass it through. The test should pin the informative text for a duplicate name and for a name of 256 bytes, one over the limit. That one should read "too long", not a failed move.